Some comments in the DNG writer read awkwardly or say something slightly off. The one above WriteRawDirectory splits a single idea across stray short lines. The one on CodeOf describes the width mask inexactly. They should be tidied so the code is easier to follow.

The comment above WriteRawDirectory describes how tiles are cut into segments and how edge tiles repeat the image's last row and column. Its last part breaks across lines in an odd place. It then says, in two separate sentences, that a segment's in-image samples go into the thumbnail while at hand, and that the lossless streams are made where the file's block takes them. Those two sentences are really about one segment at a time, so I am folding them into a single sentence that says "its stream". That ties the stream to the segment being described, and I am rewrapping so the paragraph reads evenly. Nothing in the function body changes, and the signature taking tiff, frame, metadata, table and thumbnail stays as it is.

While I am at it, I am correcting nearby wording in the encoder. In CodeOf, the mask is one less than 2^(category mod 16), built as a float. It is not "one less than the float of that exponent". In Categorise, the counter comment should say "each pair's counter". These are comment-only edits, so there is no behaviour for a test to pin down. A normal build is enough to show nothing else moved.